When a CD lookup fills the artist, album, year and comment boxes, those tags stay put after another disc is read or the track list empties. A later rip with ID3 ticked then writes the old disc's tags into the new disc's files. Lookup-filled tags should go away when the track list changes. Any box the user has typed into since the lookup should keep the user's text.

Today trackListChanged() in CdRipPart only bumps trackListGeneration_, which keeps a late lookup answer from landing on a different list. The tag boxes (txtArtiste, txtAlbum, txtAnnee, txtCommentaire) that the lookup view sets are never touched again, so they outlive the disc they describe. Clearing all four boxes on every list change would be simpler, but it would throw away what the user typed. So I want the part to remember what the lookup wrote, as a QStringList in a fixed box order. On a list change it clears only the boxes whose text still equals the remembered value, then forgets the record. The lookup observer's tag setter fills the record, and trackListChanged() moves out of the header into the source file.

Edge cases: there may be no lookup yet, so the list is empty and nothing gets cleared. The list may also be emptied rather than replaced by another disc. A test should run a lookup with an MP3 rip and ID3 ticked, retype one box, then read another disc. It should expect the other three boxes to be empty and the retyped one kept.